The move benchmark reports only wall-clock time for each of its four passes: DefragmentFragmented, PlaceByClass, CompactZones, and PlaceByClass again. Each line gives the elapsed seconds, the pass's share of the total, and the clusters it moved. On a machine that is busy with other work, elapsed time mostly reflects contention, so it says little about what a pass actually cost, and runs cannot be compared. I want each pass line to also report the processor time the process spent in that pass, counting both user and system time, next to the elapsed figure.

Right now the loop in main takes Clock::now() before each pass and stores the difference in pass[p]. The summary prints that value with its percentage of total and the count in movedBy[p]. That is all wall time. If the host is loaded, or the image reads stall, the numbers swell without the engine doing any more work. That makes the numbers meaningless for spotting regressions in the passes themselves.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_utime plus ru_stime as a double in seconds. The timeval fields need converting, with tv_usec divided by 1e6. This needs the sys/resource.h header. I'm choosing getrusage over std::clock because it gives user and system time separately and clearly, and the system share matters here since the passes do file I/O on an image. The benchmark is already POSIX-only through the host volume layer, so portability isn't a concern.

Inside the loop, I'll take a CPU reading next to passStart and store the difference in a new passCpu[4] array, mirroring pass[]. I'll keep the elapsed column and the percentage exactly as they are and append the processor figure in parentheses, so the existing output shape stays readable. The percentage stays based on wall time over total, since mixing the two bases would confuse things. RUSAGE_SELF covers the whole process, including threads. If the engine ever runs work on other threads, that time lands in whichever pass it overlaps with, which is acceptable for a benchmark. Since this is a measuring tool, the right check is that a run prints a processor figure for every pass that is non-negative and, on a single-threaded run, roughly no larger than the elapsed time.